In the credit notes browse, right-clicking a note offers "Más Datos.." and XML options, but nothing for the note's generated PDF. Users have to hunt for the file in the output folder to open it or to find its location. When a note's PDF exists, the context menu should offer to open it or show where it is, as invoices already do.

Today tNotasCredito::BrowseContextMenu builds its menu by calling the local add lambda. It adds "Más Datos.." and then, after a separator, the PAC-dependent entries such as "Recuperar XML". None of these deal with the PDF. Invoices already have a shared helper, invoices::MENUPDF in invoices/menu_pdf.h. It takes PdfFila rows and adds the PDF entries to a menu, and I think it also handles whether the file exists and the email subject. Reusing it here keeps credit notes consistent with invoices. I don't want a second copy of that logic. I still need to check exactly what MENUPDF does when the file is missing.

The PDF path has to match what printing writes. So I build a CreditNotePrinter from source_ and printEnvironment(), seek the current serie/folio, and ask printRequest for DocumentOutput::Pdf. I then take pdfFolder / (pdfName + ".pdf") from the result. I don't want to rebuild the name by hand, because it would drift from the printer's rules. If the seek fails, the menu gets no PDF entries. Building the printer or the request could throw, and a context menu must still open, so I catch std::exception and log it with LOGDEBUG. That needs foundation/logs/debug.h. The entries go before the separator. A test should check that a note with a written PDF gets the entries with that exact path, that a failed seek adds nothing, and that a throwing printer still leaves the rest of the menu intact.